While a database file is open under the look's expectation, the look keeps its own lock on the main database file. SQLite's own locking on that file then does not behave as it should. SQLite's layer shares one lock among all of the process's files on the same database, so the look's lock and SQLite's get mixed up. This is a problem when SQLite wants to write right after its first read, and when another program shares the database. Once SQLite holds its own shared lock on the expected file, the look's lock should no longer get in the way.

Today the shim's xLock wrapper, Sperren, just forwards to the underlying method through Weiter. Nothing in this file tells the look that SQLite now holds a lock of its own. TDatei records only whether a file is a log, its partner, its name in gHaupt (zHaupt) and some WAL flags. It does not keep the name SQLite opened a main database file with, so even if Sperren wanted to report a lock, it would not know which expected file to report. The look's lock therefore stays in place after SQLite locks the file. Because SQLite's layer pools locks per file within the process, that leftover lock can collide with SQLite's own when SQLite wants to escalate for a write.

I'll record zDatei in Oeffnen, but only when the flags include SQLITE_OPEN_MAIN_DB. Logs, journals and other files keep nullptr and never trigger anything. SQLite keeps a main database's filename valid until the file is closed, so storing the pointer should be enough without copying it. In Sperren I'll forward the call first. Only if it returns SQLITE_OK, the level asked for is SQLITE_LOCK_SHARED, and zDatei is set do I call ErwartetGesperrt with the name. That is the point where the look can let go, because SQLite's shared lock already covers the file. I still need to check that ErwartetGesperrt exists and matches that name against the current expectation. SQLite takes a shared lock at the start of every read transaction, so the call repeats. It must be harmless when the look's lock is already gone and when no expectation is active for that path. RESERVED and EXCLUSIVE requests pass through unchanged.

Tests should have a second program sharing the database, in a child process with its own connection, writing while the look opens it. They should confirm that the open and a write right after it succeed without busy errors. They should also check that no process is left without its lock, and that a journal the other program is writing is neither refused nor rolled back by mistake.